Nothing today checks that the market window keeps up when the user switches between light and dark appearance while it is open. A window that has already loaded its shop grid, and possibly has a plug-in's detail panel open with its cover image, could keep stale colours or assets after the switch and look different from a window opened fresh in the new appearance. I want coverage that a live market window follows the change in both directions. It should cover the plain shop view and also the view with a detail panel open, so regressions in either state show up.

The market detail overlay tests cover opening a card's panel inside the window and closing it with Esc. None of them switches appearance on a live window. The signed-in main window is getting the same kind of check through the shared AppearanceCheck::follows helper. That helper takes a factory for a widget, the two appearance names, a label and a readiness predicate. I'll use it here instead of writing a separate comparison for the market, so both windows are judged the same way.

The hard part is knowing when the window has settled. The market grid fills asynchronously, and covers arrive through MarketCoverCache. If I compare too early, I'm comparing half-loaded states, and the result depends on timing rather than on appearance handling. So for the plain window, ready means the shop tab's grid has cards and MarketCoverCache::shared().pendingCount() is zero. The factory builds a MarketWindowView with a LoginService and resizes it to 1100 by 720, so both renders share the same geometry.

The detail case needs more. I fetch p002 and install a detail setup that swaps in FakePlayer and a plain QWidget for the web view, so no real media or browser is involved. Then I call openDetail. Readiness adds three things. The overlay must exist. Its model must no longer be loading. The RemoteImageLoader under the media area must exist and no longer be loading. Finding the loader with findChild is a little loose. If the media area ever holds more than one loader, this needs another look. Today it is probably just the cover.

Each state is checked both ways, light to dark and dark to light, because a fix that only handles one direction is a common failure. The labels are market-window and market-detail so a failure points to the right state. The test file needs the headers for MarketCoverCache, RemoteImageLoader and AppearanceCheck. The main-window test goes alongside with its own readiness condition: signed in, gate hidden, scan finished, two plugins listed. If either new test fails, the cause is probably a widget that caches colours at construction. That would be fixed in the view code, not by loosening the comparison.